The simulation output report lists the snapshot, the statistics and the value tables, but it says nothing about whether the run converged. The process dialog already warns when the heat does not balance, yet a saved or printed report gives no hint of it. The report should end with the energy balance of the snapshot shown: heat in and out through each side, generated and stored, imbalance and residual. It should close with a plain verdict, or say there is nothing to check when no time step led to the snapshot.

Today OutputReport builds the header, the snapshot, statistics and values sections, and stops there. The snapshot's EnergyLedger already carries per-side in and out rates, generation, storage, ImbalanceFraction, ResidualFraction and a Converged test. The dialog reads the same data, so the report can be built from the ledger without computing anything again. The cause of the gap is simply that no report section reads the ledger.

I'll add one more section at the end, in the style of the existing ones. It uses the same 26-character Label column and ReportReal for numbers. For the side headings I right-align each name in a 16-character field, using strlen for the padding. That is why <cstring> comes in. Fractions are shown multiplied by 100 as percentages. When ledger.valid is false, I write a single sentence saying no time step led to this snapshot. I print no table of zeros, since they would mislead. The verdict wording is a little different from the dialog's text, so I keep it separate from TProcessDlg::VerdictText and do not reuse that function. Reusing it would also tie the report to a dialog and its solver kind. The new function is declared in the header next to the other Append functions and has a short comment.

Every test that counts report lines now has to expect 12 more lines. That covers the default line-by-line count, which goes from 64 to 76, the profile test and the outputs dialog test. A convergence test should pin down the heading line, the In and Out rows, the imbalance row and both verdicts, one on the Gauss-Seidel fine run and one on the direct run. It should also check the sentence for a manager that has never been run.